Pairing the two rasters line by line is slower than it needs to be when a no-data value is declared. Every column is converted and then filtered, even long stretches that are dropped. Kept pairs should be extracted faster, with exactly the same values, order and count as today.

Today `RasterPairs::next` sizes `x_` and `y_` to the line width and calls `convert_kept`. That call walks every column with a branchless loop: it converts both samples, writes them at position n, and advances n only when neither sample equals its no-data value, comparing in long long. So every sample is converted and stored whether or not it is kept. `row1` and `row2` always point at the start of the buffers. I want `convert_kept` to work from the kept runs instead, the way `kept_range_pass` now does with `kept_runs`. That way only kept stretches are converted, and the no-data comparison stays in the sample type so it vectorizes.

The runs need a keep mask and a run list, and allocating those per line would be wasteful. So I give `RasterPairs` a member `scratch_` that `convert_kept` reuses, which means the header must include `nodata.h`. The kept values may probably not begin at index 0, so `convert_kept` also reports a `start` offset, and `next` points `row1` and `row2` at `x_.data() + start` and `y_.data() + start`. It still returns the count.

The test should check that `cx[start + j]` and `cy[start + j]` equal the mark/convert/compact results for every kind pairing. It should also keep the check that nothing declared keeps all columns, and cover lines with no kept positions.